The source tree is being reorganized. The old flat directories such as support/, match/, menus/, database/ and management/ are giving way to a layered layout under core/ and game/. This file still includes headers by their old paths, so it will stop building once those headers move. The file should keep compiling against the new locations.

This file includes matchquery.h from match/, and it includes mem_win, pakfile, poll, sounddrv, timerint and winlib from support/. Under the new layout the general-purpose pieces, mem_win and pakfile, go to core/base. The match query header goes to game/match3d. The runtime pieces (poll, sounddrv, timerint, winlib) go to game/system. The other files being updated map mem_win and pakfile the same way, though they send match/motion.h to core/match rather than game/match3d, so I am repointing these includes to match rather than inventing a different mapping. The platform/, tests/fakes and tools/datakit includes do not change.

I could add compatibility shims under the old paths. That would keep two names alive for each header and hide the new layering, so I will just rewrite the includes. I am also re-sorting the block alphabetically, so the core/ and game/ entries come before platform/, as the project's include order expects. Nothing in the code below the includes needs to change. The test is simply that this file and its dependents build and their existing tests still pass.